Ogg Vorbis files are treated as holding floating-point samples because the reader sets usesFloatingPointData, yet it reports a depth of 16 bits. They should count as integer-sample sources, like other 16-bit files, so that checks depending on that classification handle them correctly.

Right now storesFloatSamples asks the CAF format to decide for CAF readers and, for every other reader, simply returns usesFloatingPointData. The Ogg Vorbis reader sets that flag because it hands out float buffers, but it gives its bitsPerSample as 16. So a lossy 16-bit source currently lands in the float bucket, which probably throws off whatever callers do with the answer, such as choosing an output format or depth. A per-format exception keyed on the format name, as the CAF branch does, would also work. I prefer requiring the flag together with bitsPerSample >= 32, because any reader that claims float data but reports a narrower depth is in the same position, and real float data is 32 or 64 bits.

The CAF branch stays as it is. I'll update the comment so the Ogg case is explained. Tests should check that an Ogg Vorbis reader now counts as integer, and that 32-bit float WAV and a float CAF still count as float.